On very long lines, text far along the line (millions of characters in) is drawn in the wrong place or mangled, because glyph positions stop being representable at large x offsets. Text runs should draw correctly at any horizontal position, so lines of any length stay readable and aligned with the cursor columns.

Today drawRun hands the run's absolute x straight to painter.drawText. It does this either once for the whole run or, when shaping would pull characters off the cursor's columns, once per character, advancing x by each character's advance. Glyph positions are held in fixed point, which runs out at 2^25 pixels, roughly four million characters along a line. Past that, the positions overflow and the text lands in the wrong place. Keeping x small would need the layout to work in relative coordinates everywhere, which is a much larger change. Instead, I move the run's offset into the painter's transform, where it is carried in floating point. I translate by x and then draw from zero.

The transform has to be saved first and restored on both exits: the early return after the single drawText call, and the end of the per-character loop. Otherwise later runs would stack up translations. A save/restore pair would also do the job, but it drags along pen and font state that isn't needed, so I only put back the transform. The per-character path still adds up advances, but only within one run, so those values stay small. A test should draw a run at an x beyond 2^25 and check that glyphs appear at the expected column. It should also check that the painter's transform afterwards matches the one before, on both paths.